BMP export currently works only where the platform's own encoders offer BMP. Where they don't, the format is missing from the list, and where they do, the output and the size limits depend on that platform. BMP should always be offered, right after JPEG when JPEG exists, and should write the same file on every system. A size BMP cannot hold should be refused up front, before anything is drawn, instead of failing partway through or being shrunk. The platform's other formats, their order and SVG should stay as they are.

Today EncoderImageLayer::FormatNames puts "jpeg" and "bmp" first, but only if encoders_.FormatNames() reports them. Then it adds the platform's other names and the plan formats. FormatHoldsSize and SaveBitmap send every non-plan format to encoders_. So BMP exists only as far as the platform's PixelEncoders provide it, and its size check and bytes belong to that platform. That is why it is missing or different from system to system. BMP is simple enough to write in-house: a fixed header, then rows, with sizes held in 32-bit fields.

I'll add a small table of formats the layer encodes itself, shaped like kPlanFormats. Each entry holds a name, a size check and an encode function. For now the only entry is "bmp", backed by BmpCanHold and WriteBmp from export/bmpencoder.h. I could instead add BMP to each platform's PixelEncoders, but that means one copy per platform that can drift apart, and it is exactly the variation I want to remove. The table also leaves room for other portable formats later.

FormatNames keeps "jpeg" first and keeps it conditional on the platform. The core names follow unconditionally. The existing de-duplication then skips a platform "bmp", so its encoder is never reached. FormatHoldsSize checks the table right after its index and size checks, before the plan and platform checks, and returns the entry's own answer. SaveBitmap looks the format up once and, when it finds a core entry, encodes figure.canvas into the FileSink. The temporary-file and existing-file handling stay shared by all formats. BMP takes no options, so the params go unused. One edge case: on a platform without JPEG, "bmp" is now at index 1, and some indices shift wherever the platform used to offer no BMP. Callers that store indices by number probably need a look. The writer reads the pixels without copying through RowsOf, which now lives in the Win32 layer. It has to move somewhere shared, likely next to the BMP encoder, and the Win32 declaration and definition go away. The header comment on EncoderImageLayer also needs updating to describe the new ordering.

For the test, I'll add to the existing "refused, not shrunk" case. holds("bmp", 37837, 37837) should be true and holds("bmp", 37838, 37838) should be false, since the file's stated size must fit in 32 bits. Because BMP is now always present, the bmp lines can run unconditionally, unlike the check guarded on webp.